The encrypted-items list module still offers a helper for adding one entry that is probably no longer needed. Keeping an unused public entry point, plus its test, adds code to maintain. Drop it while reading, writing and removing entries keep working exactly as now.

Today `add_encrypted_item` reads the list, trims the entry, and returns without writing when an equal entry is already listed. Otherwise it appends the entry and rewrites the file through `write_encrypted_items`. Its test pins the no-write case by comparing inodes with `stat`, because an atomic write swaps in a new inode. I still need to check the whole project for remaining callers. If any exist, they have to move to `write_encrypted_items` or their own logic first. I prefer deleting the helper to keeping it around "just in case", because an unused public function with a subtle no-rewrite guarantee is a liability.

The declaration and its comment go from the header along with the definition. In the test, I remove the add assertions, the inode comparison and the `sys/stat.h` include, and rename the test. The test should still pin three things: reading a missing list creates nothing, `remove_encrypted_item` returns false without a match, and it removes every trimmed-equal entry. It seeds the file directly with `write_file` instead of going through add.